Region repair only acts on tetras whose boundary quality is at or below the repair threshold. Tetras just above it stay as they are, even though cheap edge swaps could raise the mesh's mean quality. The repair should also improve these middling tetras, using only the low-cost swaps. It should not count them as bad or run the expensive operations on them.

Today mgn_fix_region_tetra returns early when the shape quality is above MGN_REPAIR_QUALITY (0.5). Every tetra it keeps is counted in ctx.counters.bad and goes through the whole ladder. First come swap plans. Then, when no swap reaches kSwapsSuffice, node removal and edge collapse. Last, if nothing chosen reaches kInsertBelow, node insertion. Tetras between 0.5 and roughly 0.6 never get the swaps, although the swaps would lift the mean cheaply.

I will add a second threshold, MGN_REPAIR_SWAP_QUALITY at 0.6, next to MGN_REPAIR_QUALITY in the header. The early return will move to that threshold. A flag will mark a tetra as fair when its quality is above the old threshold. For a fair tetra I skip the bad counter, node removal, collapse and insertion. The swap plans still go through the same best-first check. I prefer this to simply raising MGN_REPAIR_QUALITY. That would count fair tetras as bad and spend removals and insertions on them.

A tetra of exactly 0.5 stays bad, and one of exactly 0.6 is still fair. I will update the header and file comments. A test should check that a fair tetra only ever gets swaps, that the bad count leaves fair tetras out, and that a tetra above 0.6 is left untouched.